The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long conditions and ternaries also wrap in different ways from file to file. The code should be brought into one consistent layout across the project, with no change in behaviour, so that diffs and reviews stop carrying stray whitespace noise.

In the config store, `ConfigStore::load` and `ConfigStore::read` open their bodies with a brace on its own line. The failure message in `read` for a missing row is a ternary. It picks "the file is too large" when `reader.overLimit()` is true, and otherwise "the file ends after %1 of %2 rows" filled with `index` and `PageSet::RowCount`. Right now it is wrapped with the `?` and `:` each on their own continuation lines. I'm moving the braces up onto the signature lines. I'm also realigning the ternary so the first branch sits on the `throw fail(` line and the second branch lines up under it. The branches, their text, the `.arg` order and the throw all stay exactly as they are. This is purely a formatting pass, not a logic edit.

Other files need the same treatment. The fuzz harnesses get attached braces, a long `QByteArray` constructor split across lines, and a wrapped `||` chain with the operator at the end of the line. In the control builder I'm renaming the loop variable `spec` to `entry`. That is a plain rename inside the loop, and it probably reads better there. It also rewraps the long `setGeometry` call.

No behaviour changes, so no new test is needed. The existing tests and the fuzz targets should still build and pass. The config round-trip fuzzer checks that serialize and read still agree on `portNumber` and `pages`, which covers this file's logic.